On Linux the imgtool command log never appears. Its path is built as a Windows user folder from USER or USERNAME, so it ends up as a relative path below the working folder, and only if someone has already made those folders by hand. When the log cannot be written, nothing says so. The log should go below the user's home folder, with its missing folders created for the owner only. A log that cannot be written should be reported with the reason, and the image still made. Separately, a key or input image that is a FIFO, device or folder makes imgtool hang or read forever. It should be refused beforehand, naming the file.

Today commandLogPath() joins "C:/Users/", the USER (or USERNAME) variable and "/Norvane/Flintmark/imgtool-command.log". On Linux that string has no leading slash, so it is relative and resolves below whatever folder the tool runs in. The existing tests even pin that down. The comment says the folders are deliberately not created, so in practice nothing is logged. The result of AtomicFileWriter::write is kept only as the `logging` flag, which gates the second write after imgtool finishes. A failure is silent in both places.

I'll move the path to QDir::homePath() plus "/Norvane/Flintmark/imgtool-command.log" and make it a member, Ulkey::imgtoolCommandLogPath(), so the header needs a declaration. Before writing, I walk the folders below home and call ::mkdir with 0700 on each, treating EEXIST as fine. I use mkdir rather than QDir::mkpath because mkpath gives no control over the mode and no errno to report. Home itself is never created: only the part of the path after home.size() is walked. On failure I return the folder name plus strerror(errno). A helper, writeCommandLog, combines that with AtomicFileWriter::write and falls back to AtomicFileWriter::failureDetail for the reason. It logs a Warning "The imgtool command log cannot be written to …" and returns false, and imgtool still runs. The `logging` flag keeps its meaning, and the post-run write goes through the same helper, so a failure there is reported too. This file probably needs sys/stat.h, cerrno and cstring included. That still needs a look.

On edge cases: if the log's own folder already exists as a plain file, mkdir still reports EEXIST. The write then fails, and the reason comes from failureDetail. Likewise, if the log path is itself a directory, the folders are fine and the write reports "Is a directory". The prefix stripping assumes the log path starts with home, which holds because imgtoolCommandLogPath builds it that way.

For inputs, after the output names are checked and before the log or imgtool, I go through files.files(). Files marked written are skipped, since they are outputs. A file that ::stat cannot find is left alone so imgtool names it as it does now. Anything that exists but is not S_ISREG is rejected with an Error naming its role and path, "… is not a regular file; imgtool is not run". The run then returns a new code, McuBootInputNotRegular, which must be added with the other McuBoot results. stat follows symlinks, so a link to a regular file still passes, and a link to a FIFO is caught. Folders are refused as well, which matches what imgtool could not use anyway. Templates are probably refused in a similar way already, so the wording should match; I'll check that.

The tests need HOME pointed at a temporary folder, both in the in-process fixture (HOME added to the saved variables) and in the CLI runs. The old mkpath of "C:/Users/tester/…" below the working folder goes away. Nothing should appear below the working folder any more.

Tests should pin down several things. The log appears under the home folder with its folders created. When the log path is occupied by a directory, the warning carries the path and ": Is a directory", the exit code is 0 and the image is still made. A FIFO key and a folder used as the image are refused, naming the parameter role and path, with no imgtool run and no log. The FIFO test should be built so that a check that lets the FIFO through fails rather than hangs.